The font's text form is read line by line. Today a UTF-8 byte order mark, which Windows editors put at the start of a file, ends up in the first line. Blankness is also judged by trimming all whitespace, so a line holding a form feed or vertical tab counts as blank. The assembler skips the mark and stops on such lines, and our reader should agree with it on both points.

Right now LineReader's constructor only stores the text in m_rest, so a leading EF BB BF stays attached to the first line. isBlankOrComment calls trimmed(), which strips every whitespace kind, form feed and vertical tab included. That makes the reader skip lines the assembler would stop on. I will move the constructor out of the header, drop a leading byte order mark there, and note this in the header comment. The mark is checked only once, at the very start, so one inside the text stays as it is.

For the blank test I will replace trimmed() with a scan over spaces and tabs only. A line is then skipped when it runs out or reaches ';' right after that. I am not widening the trim to anything else, because matching the assembler is the whole point. I will update the nextContent comment to say "spaces and tabs". Tests should cover three cases. A file that starts with the mark gives a clean first line. A line holding only a form feed is treated as content. A line of a tab followed by a comment is still skipped.